The reel animation's frame timing only resolves to whole milliseconds. A frame pause can be as short as 2 ms, and we want a late frame to stay on screen for at least half a pause. Half-millisecond holds can't be expressed today, so frames that are catching up can bunch together, and the reel stops and their sounds run into each other. The clock needs to measure and hold to finer than a millisecond.

Today QtClock::nowMs() returns whole milliseconds since startNs_. sleepUntil(deadlineMs) converts the deadline back to nanoseconds on the clock's own zero and hands it to holdUntil. holdUntil itself is already nanosecond-precise. Only the interface is coarse: the deadline arrives in milliseconds, and the reel loop can only add whole-millisecond pauses. The animation wants to wait until max(due, drawn + pauseUs/2), and with a 2 ms pause that is 1000 µs past the last draw. Other pauses give half-millisecond steps. So I'm adding nowUs() on the same monotonicNs() − startNs_ base, divided by a new kNsPerUs. I'm also replacing sleepUntil with sleepUntilUs, which takes a deadline in microseconds. I keep the absolute-deadline approach instead of sleeping for the time left, because a relative sleep would overrun by however long it took to reach the call.

The base interface needs a default nowUs (nowMs × 1000) and a default sleepUntilUs that rounds the remaining time up to whole milliseconds, so it never ends early. The header override and the reel loop change along with it. The test should check that every deadline in a run of whole and half milliseconds, including one already reached (a zero step), is met or passed according to nowUs(). It should also check against steady_clock that the total elapsed time exceeds the summed steps minus one microsecond.